Building a new Firebird database (system database, application database) runs many DDL statements. Each page waits for the disk, so creation is slow. A build that fails is thrown away anyway, so it should go fast while the database is being built. Durable writes should return only once the database is complete.

Right now `createFirebirdDatabase` opens a connection with CREATE set and the default forced writes. Every statement run afterwards is therefore a synchronous write. The steps that build the database are the version-0 scripts, the self-update run and adding applications and users. All of them pay that cost, and any failure discards the file anyway. I'll let the create call take a forced-writes flag that defaults to true, so existing callers keep their behaviour. I'll also add a separate setter that opens the database with FORCED WRITES set and closes it again. Flipping the setting through the connection parameters matches how CREATE is already passed, so I don't have to bring in a services-manager call.

The callers must switch forced writes back on only after their own connection is closed, hence the explicit disconnect before the switch. Builders that stack on each other, system then current then administered, should switch it on exactly once, at the outermost level. That needs a Now/Later choice for each inner builder. A test should check two things: a finished database ends up with forced writes on, and a failed build still leaves nothing behind.